The timing checks in this test file use fixed wall-clock limits: a start over any register must finish in under 2000 ms, and a checkout in under 1000 ms. Those limits fit an optimised build. Under a sanitized build, which is unoptimised and checks every memory access, the same work runs several times slower. The checks then fail even though nothing is wrong. The sanitized run should still pass when the program behaves correctly. It should fail only on a real hang. The normal build should keep its tight limits.

Today the start-cost test checks `cost.wallMs < 2000`, and the checkout test checks `wall < 1000`. Both limits are hard-coded. They are meant to catch a start or a checkout that has become too slow. In a sanitized build the slowness comes from the instrumentation, not from the code under test, so the current limits only produce noise there. Elsewhere the room's open and its saves probably now do a little more work each day, such as backing up files, which leaves less headroom under the 2000 ms limit.

Dropping the wall-time checks would lose the regression guard on optimised builds, so I will keep them. I also don't want to scale the limits at runtime by some guessed factor. Instead I will name two constants near the top of the anonymous namespace and pick their values with `#ifdef CUEMORA_SANITIZED`: 2000 ms and 1000 ms as before, and 20000 ms and 10000 ms under the sanitizer. A comment will state the intent: the sanitized limit only catches a hang. The `CUEMORA_SANITIZED` macro has to be defined by the build when sanitizers are on. I still need to check that the build files actually define it. Without it the sanitized run falls back to the tight limits.

Both checks keep the same failure text, which reports the measured milliseconds. The peak-memory check (`peakMb < 200`) stays as it is. The tests themselves remain the measure: in each build, a normal start and a normal checkout pass, and a hang goes over the limit.